A page written into the page reader stream is currently read in the same call that writes it, so large pages hold up the download while the reader works, and the reader itself is slow on markup that names no movies. Reading should overlap with arrival and memory should stay bounded. The movies found must be exactly those from reading the page in one go, however the writes are cut, and cutting the stream back to empty must still start over.

Today TPageReaderStream owns a TPageReader and probably feeds it straight from WriteBuffer, so the writer pays the full cost of reading. I plan to collect the written bytes into pieces of kPieceSize and hand them to a worker thread. At most kWaitingPieces wait in the queue, and a writer that gets ahead waits for room. Simply holding the page whole would break the promise that it never is, and an unbounded queue would let memory follow network speed. Finish reads the rest, joins the worker, and raises whatever error the worker stored. SetSize(0) has to drop the waiting pieces and restart the reader (Stop with discard). The destructor must also stop the worker.

This only works if TPageReader gives the same result wherever a page is cut. Pieces now end at arbitrary points, so AtLessThan must return stMore when a tag name runs to the end of the buffer without final. I am also speeding up the reader. Folded becomes ASCII-only. HasSwf rejects candidate values early. Start tags other than embed, object, param, script, base or custom names are no longer taken apart, and end tags other than object just advance. The test should build a page spanning more than five pieces and write it in 4093-byte chunks so cuts fall inside tags and literals. It should then require the stream's result to equal a single TPageReader feed with over 10000 movies. Finally, it should cut to empty mid-page and check that only what follows counts.